When a till stops while it holds an invoice at STATUS_ENVIO 1, that row can sit stuck. Nothing had gone to the authority, yet recovery seems to need a call to it, and that fails offline. A row at 1 that nobody stamped is not treated as abandoned at all.

A cancellation or voiding request written on a row the follow-up left at rest with its stamp should be taken on the next tick, not after the wait.

The production test should run on the point of sale's own test invoices instead of making copies of shop sales.

Today the production test gets its invoices by copying a real sale. CriarNFCeTesteProducao copies the sale and all its detail rows, and the copies are held at STATUS_ENVIO 1 with no stamp, outside every queue. The claim tests depend on that. A row at 1 without HORARIO_ULTIMA_CONSULTA_NFCE is not an abandoned claim, so RESERVA_ABANDONADA stays false. ReservarNFCe with -1 takes it, and LiberarNFCe puts it back at 0/1 with no stamp. This special case also keeps a real stuck row at 1 out of the recovery path. The production test will now use three test invoices the point of sale prepares itself. The copying path and its test go, and so does the rule that an unstamped row at 1 is left alone.

The real need is recovery. When a till dies holding a claim at 1, nothing was sent, so asking the authority about it gains nothing, and offline it cannot be done at all. I want a step that gives such a claim back without a call to the authority. An ordinary sale goes from 1 back to 0, so the next tick finds it under its own status; in the test that is RetornaProximoID_NFCeEnviar(5) returning 6. An invoice that was waiting for its substitute, status 14, goes back to rest at 3, not 0, because re-sending it from 0 would be wrong. Each give-back writes a history line with the HistoricoReservaSemEnvio text, so the operator can see what happened.

The edges matter. A row at 1 with no stamp counts as left, because nobody holds it. A row at 1 with a stamp older than the wait counts as left too; in the test it was stamped 11 minutes back. A claim at 2 may already have reached the authority, so it stays for the follow-up and this step refuses it. A live claim that another till made just now through ReservarNFCe is nobody's to give back, so it is refused as well. After both give-backs RetornaProximoID_ReservaAbandonada must return 0, so no tick spins on the same rows.

The second change is in queue selection. The follow-up leaves authorised rows at rest at STATUS_ENVIO 3 and keeps its stamp, and the substitution under 14 keeps honouring the ten-minute wait for that stamp. When the point of sale writes a cancellation (3) or voiding (4) with STATUS_ENVIO 0 over such a row, the stamp probably blocks it now for the full wait. It should be taken at once. A stamp from another till's live claim of a new sale is different. A cancellation written over it must wait until that till finishes, and GravaRetornoSEFAZ_OK clears the stamp when it does, or until the claim passes the wait. The selection has to tell a stamp left on a row at rest from a stamp held by a live claim, and not just look at how old the stamp is.

Other parts have to change with this. The production-test fixture loses the shop-sales guard and its list of the test's own invoices, and the agendador needs the offline path: a claim a stopped monitor left at 1 goes back to 0 without internet and is issued offline on the next tick. Any code that still calls CriarNFCeTesteProducao or depends on the reserve-with-minus-one case needs a look.

The tests should pin down the exact status pairs after each give-back (5/0, 14/3, and 5/1 for the refused live claim), the refusal for the claim at 2, the history text, and that the queue empties. A separate test should cover the two requests taken at once while substitution still waits, and the cancellation that first waits on another till's live claim and is then picked up once that till writes its outcome.